The krxptrace program tests that interrupt a running program stop it on fixed wall-clock sleeps. A shell backgrounds the program, sleeps two or three seconds, then sends SIGINT. That makes the tests slow. It also makes them flaky, because the signal can land before or after the moment the test means to check. The wanted outcome is that these tests send the interrupt exactly when the program reaches the state under test. They should also run with the program's own pauses kept short.

Right now the streaming test and the ownership-exchange test build a shell string of the form "program & sleep N; kill -INT $!; wait $!". That ties the interrupt to a guess about timing and not to what the program is doing. I want the test itself to decide when to signal. So the shared test header needs a way to run the program with its process id known. A small /bin/sh wrapper can write $$ to a pid file and then exec the program. Exec keeps the same pid, so the recorded pid is the program's own. Its standard output can optionally go to a file (by default /dev/stdout), which lets a watcher poll what has been printed. Interrupt reads the pid back and sends SIGINT. It asserts that the pid is positive and that kill succeeds. FileText returns a file's current contents for polling.

Separately, I add a kShortPauses environment entry, ZTK_TEST_KRXPTRACE_PAUSE_MS=1. It is meant to cut the program's waits between ownership requests and between collector checks; the program side probably still needs to honor it. Both test files add it to kQuiet. Their call sites become event-driven. The streaming test polls the output file for the last golden event before interrupting, and guards the poll loop with an "ended" flag so it cannot hang if the program exits first. The config-only test interrupts on the second kMtrcCap write. Both tests should still pin the same outputs and exit status.